Opening the database can hang for as long as the server keeps the connection open without answering. The ODBC connection strings we build carry no login or statement time-out. FreeTDS waits on a stalled SQL Server, SQLite waits on a locked file, and a PostgreSQL server reached through psqlODBC is not handled at all: its host, port and password are not passed in a form that driver reads. The configured login and statement time-outs should bound every driver. PostgreSQL should also work when it is configured the way SQL Server is ("host,port", a password holding ";" or braces). A service stuck on a dead database cannot be stopped or diagnosed in time.

Right now OdbcConnectionString only tells drivers apart by lowercasing the driver name. A name containing "sqlite" gets a plain Database pair. The default FreeTDS driver gets Server, an optional Port split off at the last comma, Database, UID, PWD, TDS_Version and ClientCharset, all written with FreeTDS quoting. Nothing in that output says how long to wait, so a listener that accepts the socket and stays silent holds the login open until the driver's own default runs out. The settings already have a timeouts member with login and statement durations, and the strings ignore it.

My plan is to replace the string comparison with a switch on settings.DriverKind(). Each pair will carry its own quoting, because psqlODBC needs mixed quoting. Its Server, Port, Database and UID are read as plain text up to the next ";", while PWD and pqopt can be braced under the ODBC rule, which doubles a closing brace. A single quoting for the whole string, as Joined does today, cannot express that. So I'll make Pair hold key, value and quoting, and Joined will simply use each pair's own quoting. The host,port split moves into a small HostAndPort helper so the FreeTDS and PostgreSQL branches share it. Without a comma the port is empty, and the Port pair should then be dropped, so the test checks that "Server=db.local;Database=DORVEK;" appears with nothing between.

For the time-outs, FreeTDS gets Timeout={N} in seconds, from timeouts.login. SQLite gets Timeout=5000, which I take to be milliseconds. For psqlODBC I'll expose PsqlOdbcLibpqOptions, which builds a libpq option string for pqopt. That string has connect_timeout from the login time-out, keepalives with idle and interval of 5 and a count of 2, and tcp_user_timeout in milliseconds from the statement time-out, never below 1000. connect_timeout uses a Seconds helper that clamps to at least 1, so a zero time-out never turns into "wait forever". The statement time-out itself is enforced on the server. Keepalives and tcp_user_timeout are what catch a peer that has vanished while we wait for a reply. I'll also add CommLog=0.

On the edge cases, plain quoting must now reject a value that starts with "{" as well as one holding ";", because the driver would read a leading brace as the start of a braced value. I'll test that for server, user and database under the PostgreSQL driver. Port comes from the server string, so it is covered too. The password keeps its "pa;ss}}w{rd" escaping. The existing FreeTDS table cases all need Timeout={10} appended, since 10 s is the default login time-out. The SQLite expectation gains Timeout=5000. A new test pins down that a 3 s login time-out becomes ";Timeout={3};".

Elsewhere, the hand-written TDS packet reader and prelogin reply in the FreeTdsLogin fixture move to shared helpers, ReadTdsPacket and SendPreloginReply, in a support header. The new end-to-end test with a stalled SQL Server listener needs the same pieces, so I'll include that header here. The fixture's behaviour should not change. It still expects a 0x12 prelogin, replies, then reads the 0x10 login packet and decodes its UCS-2 fields.

Around this, other pieces probably have to follow. IsBrokenConnection should treat HYT00, HYT01 and 57014 as broken connections, and an IsTimedOutOpening check should classify a failed open by SQLSTATE or by how long it took. The test database fixture also needs its path parameter. I'll check that DriverKind covers every driver the old lowercase match handled, so that no driver name silently changes branch.